When a conversion command fails before it ever writes SICONV.INI (for example, because the file is read-only), the main window still treats the units it had declared as if it had written them. If another program later writes those same units into SICONV.INI, the next command accepts them silently and does not report the outside change. A refused command should claim as its own only the units that actually ended up in the file, so that edits by other programs are still detected.

Today MainWindowModel::Convert runs RunConversionCommand with a scope guard, NoteWritten. Its destructor sets writtenUnits_ to unitType_ however the command ends, including on an exception. The old comment assumes that a command failing before it writes leaves the file as it was. It ignores that the window then records unitType_ as written even though the file never received it. Later, RequireUnitsAsRead compares the file against writtenUnits_. If another program happens to write exactly the declared units, such as SI_5=1, the comparison matches and the outside change slips through.

I will drop the guard and handle the two outcomes separately. If the command returns, it has written SICONV.INI, so setting writtenUnits_ = unitType_ is right. If it throws an Exception, a new noexcept helper, NoteUnitsWritten, reads SICONV.INI back and adopts unitType_ only when the file really holds it. That covers a failure after the write as well as one before it. If the read itself fails, the helper leaves writtenUnits_ alone and lets the next command reread and rescan. It has to be noexcept so the original exception rethrows intact.

The test makes SICONV.INI read-only and declares units so that Convert throws. It then restores write access, declares the units the other program will write, writes SI_5=1 into the file, and converts again. That second Convert must throw the "他のプログラムが変更しました" message rather than succeed.